After "=", the calculator replaces the label with a welcome line that advertises a fixed web address that nobody configured. It should name the maker's site only when one is configured, and otherwise keep showing the selected item's prompt.

Several user-facing texts are also wrong today. Font-setting errors appear in English, including a raw conversion message. Chinese error messages get a stray "." appended. The typing test says "记时" where "计时" is meant. Item 45's currency list is missing a comma after 人民币. The label is too narrow for that prompt's first line.

Today `Button20Click` ends by setting `Label1Text` to a constant welcome string. That string carries a hard-coded address. So every calculation, folder walk or typing-test start wipes the item's prompt and shows an address no one chose. The window tests pin this with `U(WelcomeText)` in several places.

I want the welcome to be built from the configured "site" service address. The scheme and trailing slashes are stripped, so "https://orvex.example.org/" reads as "欢迎定做软件，orvex.example.org  请选择运算项目". When no site is set, "=" leaves the label alone. I prefer leaving the label over falling back to some neutral fixed sentence. The prompt is still useful after a result, and any fixed sentence would just be another thing to keep in sync. The tests then change meaning in several places:
- After the first calculation with no site, the label stays "请输入算式,如(2+3)*7/19".
- After calling `ConfigureLinks` with a site, it shows the welcome.
- With nothing selected, it stays "做世界上最牛的计算器".
- During the typing test it stays "回车开始计时".
- After the folder walk it stays "输入文件夹路径".

The same hunk now feeds "(2+3)×7÷19" and expects 1.84210526315789. Whether × and ÷ are already normalised by the dispatcher still needs a look before I rely on that case.

The font errors come next. `StringToFont` throws "Error Font Format String". A non-hex field instead surfaces as the conversion message "'$00G0' is not a valid integer value." I'll give the format error a Chinese text, "字体格式有误". `FormCreate` should rethrow any failure from reading the stored font as that one message, after still applying the fields read so far. That way the user sees one sentence whatever field is damaged.

Because every case now shows the same words, the test can no longer tell "whole text unreadable, default font" apart from "partly applied" by the message. I'll key that check on whether the stored text contains the non-hex 'G' instead.

`ErrorBoxText` appends "." whenever the last byte is above '.'. For "中" in GBK the last byte is a trail byte above 0x80, so that Chinese text gets a dot. I'll restrict the dot to bytes above '.' and below 0x80. The existing cases ("abc", "a!", "a/", "", "9") keep their results. The Chinese case "中" must come back unchanged.

The remaining items are text and layout fixes:
- "回车开始记时" becomes "回车开始计时".
- Item 45's prompt gains the comma after 人民币.

The extra comma lengthens the first line. So I'll widen `Label1` to span from the input line's left edge to the selector's right edge, giving geometry 9, 7, 388, 38. The geometry table in the test changes to match. The wrapping check should compare each line's advance against `Label1->width()` rather than the old literal 383. I'll also add an assertion that item 45 wraps into exactly two lines, broken only where the prompt itself breaks.

Other files need the matching updates: the item table test, the font-format unit test and the dispatcher tests that expected the old welcome constant. The dispatcher tests should now cover each site form: unset, empty, https with a slash, http with a port, and bare.